Several sources in the port and serial code no longer match the project's formatter settings. Some lines run past the column limit, some trailing comments are padded by hand, and some wrapping was done by eye. Running the formatter over the tree therefore rewrites these files, so any real edit to them comes with unrelated whitespace noise. The wanted outcome is that this file, and the related serial, terminal and test sources, are exactly what the formatter produces, with no change in behaviour. Then later changes stay small and easy to review.

This file holds the device helpers: `IsPresent`, `NumberedDevices`, `HotPlugDevices`, `DefaultDevice` and `EnumeratePorts`. They work correctly, but their layout is not what the formatter produces. Several lines run past the column limit. These include the `IsPresent` condition that tests the canonical path against `DeviceDir(systemRoot)` and the `ttyS` pattern, the `entryList` call with `QDir::System | QDir::Files | QDir::NoDotAndDotDot`, the ternary in `DefaultDevice` that picks `/ttyS` or `/lp`, and the `std::any_of` with its lambda in `EnumeratePorts`. Other spots are wrapped by hand in ways the formatter does not agree with. The `QFile::decodeName(...)` call is split inside its arguments, the `NumberedDevices(dev + "/usb", "lp")` range-for is aligned under its opening parenthesis, and the three comments beside `mapped`, `taken` and `names` are padded to a wider column than the formatter keeps.

The same drift appears elsewhere. The serial port file and the terminal operator have empty constructor bodies spread over two lines where the configuration wants `{}`. A chained `replace` in `WriteLine` sits on one over-long line. The test tables for device control text and line settings have rows that are too wide, and the registry test's expected driver list is wrapped differently.

I could fix just the worst lines by hand, but that would leave the tree still not matching the formatter. The next person to run it would get the same noise. The better route is to run the formatter over every affected file and accept what it emits. That way the result is reproducible and nobody has to argue about layout. I am deliberately not touching logic at the same time: it is easier to review a change that is whitespace-only when it is nothing else.

The edge cases are the places where layout can affect meaning or readability. The long Portuguese message in `ShowNotTaken` is built from adjacent string literals. I need the formatter to re-indent them without merging or splitting the text, so the message the user sees stays identical. The same goes for the expected strings in the tests. For example, "baud=9600 parity=N data=8 stop=1.5 xon=off octs=off odsr=off" must only move to its own line, not change. The lambda in `EnumeratePorts` still captures by reference and still calls `AnsiSameText(known, name)`; only its placement changes. The trailing comments on `mapped`, `taken` and `names` keep their wording.

Nothing beyond these sources should need editing. The driver names and versions in the registry test ("Null Driver", "File Driver", "Parallel Driver", "Serial Driver") stay as they are, and so does every test expectation. If the formatter also wants to touch other files in the tree, I would include them too, so the tree ends up clean as a whole. I still need to look at whether anything else is affected.

As for verification, no new test is called for, because behaviour does not change. The existing suites for serial settings, the serial port, the config form and the registry should pass untouched. The real check is that running the formatter again over these files produces no further edits. I also want to confirm that the change contains only whitespace and line-break differences, so that no token was altered by mistake.